The debugger shows the wrong values for the arguments of sdcc functions with no start. In these functions the code uses an argument in the register where the caller passed it, but the debug information names a different register. `G name`, then `?` and `K`, should show what main actually passed.

Today the entry place comes only from the register that the debug information names: C, BC or DE. In a function with no start, sdcc's peephole optimiser removes the move into that register, so the code works on A, or on HL for an int, as the caller left it. The debugger then reads a stale register. The remedy is probably to also consider where the calling convention put the argument, and to take that place only when the code really reads it. A guess from the convention alone would be wrong for fastcall functions.

This corpus file needs functions that cover each shape. Two bytes cover A and L. A byte that is stored and then used covers one case. An int used as an index covers HL. Two ints cover HL and DE. A function that moves HL to DE and back before reading it covers another. A byte followed by an int covers the last. Main must call each one with distinct known values, and the codes and words arrays must exist. The prototypes probably need a look. The test should check `?` and `K` for each function on every route, for both this program and the one built with every parameter on the stack.